The preferences file, and the folder it sits in, get whatever permissions the process umask allows, so under a permissive umask other users can read them. Both should always end up readable and writable only by their owner, like the store folder.

Right now the preferences file and its folder probably take their mode from the umask when they are created. The store has a partial guard: storeFolder() calls QFile::setPermissions to owner-only rwx, but only when the folder did not exist and mkpath succeeded. A folder that already exists, or any file inside it, keeps whatever mode it has. Changing the umask for the whole process would be too blunt. Tightening permissions only at creation misses installations that already exist. So I want shared helpers in base that make a folder or a file owner-only whenever we write. storeFolder() and the QSettings write in backfillScheduledDates should use them too. If tightening fails, the settings flag should still be written. I still need to check where Preferences writes and call the same helpers there.

The test should set the umask to 0 for its own scope and restore it afterwards, so the explicit tightening is what gets checked. It then calls setAppearance on a fresh Preferences and compares the exact mode. The file should have only owner and user read/write. Its absolute parent folder should also have execute, and nothing for group or others.